Today the render runs a kernel once per output pixel, and every call looks up its column and row in the plan's tables, its block's record or sample, its cell in every level, and the bitmap bits. We want the frame to draw a whole output row per kernel call, with the per-column work done once per frame. The per-pixel path must keep working, for example in a host that takes no area. Rows must come out byte for byte the same as the kernels as first written, at both depths and for rows the tables cannot cover.

Right now buildKernelPlan produces one set of coordinate tables, which the per-pixel kernels read. allocateTables sizes plan.columns to the output width and plan.rows to the height. After that, either makeBlockRecords or makeSampleAddresses fills both arrays so that each pixel finds its block through rows[y].base + columns[x].offset. makeColumnCells and makeRowBitmaps then say where each column's cell lies in each level's bitmap row. This layout suits a kernel that handles one pixel and has to rebuild the block, cell and bit for every pixel. A row kernel would rather walk block runs along the row and test a ready-made per-column mask. It should not be chasing a column entry for each x.

The plan I have in mind is a PlanFor argument, defaulting to Pixels so existing callers keep their behaviour. Pixels keeps the current tables. Rows builds a different set: blockStarts, giving each block column's first output column plus a sentinel equal to the width; sampleOffsets, which only exist when there are no block records; one RowLine per output row, holding the row base and a mask offset per level; and masks, a byte per output column. The row kernel can then copy runs between block starts and AND the masks in. I'll build just one set per plan so a frame doesn't pay for tables its kernel never uses.

Both kinds of kernel need the row base, so I'll move that into rowBase. It returns either the record row in plan.blocks or the sample row in layout.data. makeBlockRecords then only writes records. Pixel addressing gets merged into makePixelAddresses, which picks the offset based on layout.records. blockStarts are worked out from columns.first, side and origin, and clamped to 0 because the first block may begin left of the output.

Masks ought to be shared. forEachCell already groups levels of equal cell size into a single pass. I'll refactor it into forEachLevelCells, which passes a whole cell array per level, or null where the level draws nothing, and keep forEachCell as a thin wrapper so the existing callers don't change. makeLevelMasks reuses a mask for each distinct pair of column scale and bitmap row bits. The scale comparison uses memcmp, matching the existing grouping, so a NaN or a signed zero can't slip through. Offset 0 is reserved for an empty mask, which covers level 1, levels that draw nothing, rows with no bits set, and bitmap row NO_CELL. The offsets table has 16 rows, which I have to check holds NO_CELL as an index, because makeLineMasks indexes offsets[level][cell] using row cells. If NO_CELL can't act as a 0..15 index, that lookup needs a guard. Because masks grows while the build is running, makeLevelMasks can throw bad_alloc. The header promises the build never throws, so I'll catch it and clear the tables.

clearCoordinateTables also has to reset the new vectors, lineCount and rowsDeep. Otherwise a rebuild with no room for tables would leave old row tables published. I'll set rowWidth before the tablesFit check, because the row kernel needs the output width even when no tables exist and falls back to the pixel rules in that case. publishTables with Rows fills in lineCount and rowsDeep and leaves the per-pixel publication alone. I still need to look at how attachPlan and the row kernels use rowsDeep to decide whether the tables match their depth.

For tests, the row kernel should be compared with the baseline kernels byte for byte at both depths. That means random records, damaged parameters, rows below lineCount or with no tables, calls that start at a later column in a row, and a plan built for Pixels that is then given to the row kernel. Columns before a row's start have to keep whatever they held.